The main station window carries its own copies of things that belong elsewhere. It keeps a private table saying which counter lamps carry which recall tag. It uses the short queue constants Counters and Keys, while the queue code wants the fuller count names as the only spelling. It wires the "Select Port" menu item by hand, apart from every other menu item. It also has an event override that does nothing.

I want the window to take the tag layout and the counts from the queue code. All menu items should be routed through one place, so "Select Port" behaves like the rest and cannot fire twice. The window should show exactly what it shows today.

Today frmMain builds its counter rows by giving each lamp a TagProperty from a file-local helper, checkTagFor. That helper returns "1" for counters 1 through 7, "0" for counter 9, and an empty string for anything else, which includes counter 8. The same layout knowledge is what MainRecallTags and the counter handling depend on when they decide how a recall is announced. So the mapping is kept twice, and the two copies can drift apart without anyone noticing. I want the window to ask the queue layer for the tag. That layer probably offers it as layoutRecallTag, next to the announcer in queue/Announcer.h, so I include that header and drop the local helper.

The counts have the same problem. The queue header defines KeyCount and CounterCount only as aliases of Keys and Counters, and some files use one spelling while others use the other. I am dropping the aliases in favour of the descriptive names, and the Poller is switching over too. In frmMain, showLoadState, buildCounterRows and buildKeyRows all loop over or compare against these counts. They must now use queue::CounterCount and queue::KeyCount. The bounds stay exactly as they are: the installation's items run from 1 up to the count, and the rest, up to CounterPlaces and KeyPlaces, are hidden.

Menu wiring is the third part. bind connects nSelectPort straight to MainCommands::nSelectPort_Click, while the other menu actions will go through a single route table that MenuGate owns. If I leave the connection in bind and the table also covers nSelectPort, one click opens the options path twice. So I take it out of bind, and the gate becomes the only route. The window keeps exposing the action itself, because the route table reaches it through the frmMain accessor. After this, MainCommands probably no longer needs nSelectPort_Click, and I still need to check its declaration and every caller.

The event override only forwards to QMainWindow::event. It adds nothing, so I remove it from the source, and the matching declaration in the header has to go too or the build fails at link time. closeEvent stays, since the closing signal and the mainClosing handler depend on it.

I could have kept checkTagFor and just pointed it at the shared function, or kept the old constant names beside the new ones. Both would keep a second spelling alive, and the whole point is to have one. The edge cases sit in the tag layout. Counter 8 and any counter above 9 must still get an empty tag, and counter 9 must still get "0". Whatever layoutRecallTag returns for those numbers has to match the old helper exactly, because MainRecallTags reads that property back to decide whether to announce a recall.

A test should build the main window and check TagProperty on each Check1_n lamp for n from 1 to CounterPlaces against the old values. It should also confirm that lamps, labels and lock boxes past CounterCount and KeyCount are hidden. Finally, triggering the Select Port action once should reach the gate's handler exactly once.